The timing suite only measures the fee detail query (费用明细查询) with the middle patient's whole bill. Nothing times the window filling its grid from a very long bill, such as a patient with 100,000 bill lines. I want a case for that next to the existing one. Then work on how the grid is filled, including memory use and how dates and numbers are turned into text, can be judged on the bill where it matters most.

Today feeDetailWhole opens a frmbrfbcx window and selects Option2. It puts middlePatient() into mskBedNo, validates it, sets dtStartDate to 2000-01-01 and queries. The patient is fixed inside the function, so a second case would mean copying the whole body. I will let the function take the patient as a parameter instead. The existing FeeDetailWhole row will then call it through a lambda with middlePatient(), so that it measures exactly what it does now. A new FeeDetailLongBill row will call it with P0001. That is probably the patient the ChargeSheetDetails row's 100,000 bill lines belong to. I should confirm this in the fixture data before trusting the label. The new row also needs the Row's two trailing settings, false and true, which the existing row leaves at their defaults. I still need to check what those two settings mean against the Row definition.

The grid work itself lives in other files: feeGridLines returning lines in blocks the grid lets go of as it fills, dates handed as stored digits and formatted directly, and quantities read as doubles. Those shortcuts need their own unit tests. One should check that lines sharing a billing time, a quantity or an amount still show each line's own values. It should read the same statement twice, because a first reading and a later one reach the values by different paths. Another should check that stored digits format at the bounds 1753-01-01 and 9999-12-31.